Several C++ sources, mostly tests plus the application's main entry file, do not follow one consistent style. Includes are not sorted within their groups. The gtest header sits alone in its own group. Some lines run past the project's column limit, and wrapped arguments use an arbitrary four-space continuation instead of lining up with their opening bracket. This makes reviews noisy and lets a formatting check fail on files nobody meant to touch. The wanted outcome is for these files to match the project's formatter exactly, with no change in behaviour.

The main-window test file mixes styles. SensorsViewController.h under Classes/Windows is included before the Classes/Views headers, and PopUpButton.h comes before ClipView.h. Gtest has its own block above functional, map and utility. Several expressions go past the column limit: the counts helper, the colour assertion in renderEveryPane, the tab table in the first test, the accessibility name check and the missing-scene console check. Their continuations are indented by a fixed four spaces rather than aligned. RendersEveryPaneLightAndDark spreads a one-statement body over three lines. The settings, dashboard and main files show the same patterns, plus a braced initialiser written without a space before the brace.

None of this is a logic problem. The files were laid out by hand and have drifted from the formatter's rules, so every later edit risks pulling reflow into unrelated changes. The cleanest fix is to run the formatter over each affected file and accept its output as is. Hand-tuning individual lines would just build up a new set of exceptions. I also won't add disable markers around the long string vectors. Wrapping them costs nothing, and the formatter handles the mixed Chinese and emoji literals without splitting any string.

I expect several specific results. Include blocks get sorted case-sensitively within each group, which puts Classes/Views before Classes/Windows and ClipView before PopUpButton. Gtest moves into the angle-bracket group in alphabetical order, between functional and map in this file. Short function bodies collapse onto one line when they fit, which is why RendersEveryPaneLightAndDark becomes a single line. The counts helper is too long for that, so it gets expanded into a braced body instead. Long initialiser lists, like the settings controls in the tab-order test and the tab/icon pairs, get broken one element per line and aligned under the first element. The wrapped ternary in main's authorization callback gets re-indented to follow its call.

Reordering includes is the one part that could change what compiles. If a header depends on something an earlier include happened to bring in, moving it later will expose that. Moving gtest after functional, or Image.h after DesktopAppearance.h, could surface such a hidden dependency. So I need to build every target touched rather than assume the reorder is inert. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the old order with blank-line groups.

Only whitespace, line breaks and include order should differ. No identifier, literal, expected value or test name changes. Any stray edit to the expected vectors, such as the language titles or the missing-scene console lines, would quietly change what is asserted, so I'll compare the token stream before and after. Other files in the tree probably have the same drift and may need the same pass.

For verification, the existing tests are enough. The whole suite should build and pass exactly as it does now, including the rendering, tab-order and accessibility tests in this file. Running the formatter in check mode over these files afterwards should report nothing, so the cleanup stays in place.